Restoring a profile from a backup copy currently has to hash the copy's full contents again to record what is on disk, even though the bytes were just parsed into the store. For large profiles this costs time and keeps an extra pass over memory. Restore should record disk state without that redundant work.

In RestoreCopy I read the backup copy whole, parse it with ProfileStore::FromFileBytes into `lines`, write it out, and then call DiskStateOf(path_, chosen.bytes). That call probably hashes the full byte array again, after which I drop chosen.bytes because the store keeps the same bytes. So every restore walks the copy's bytes twice. The parse already touches every byte, so it is the natural place to gather the hash. My plan is to pass a LazyContentHash into FromFileBytes and then build the disk state from the byte count plus that hash. That means a DiskStateOf overload taking a size and a hash, and FromFileBytes must accept an optional hash pointer. I still need to look at both.

The hash has to cover the bytes exactly as the store keeps them and as the file will hold them after the write. If the store normalizes anything, such as line endings, then the hash and the recorded size must follow the written form and not some other one. I also need to check the path where the read does not return Ok. There FromFileBytes is never called and `hash` stays at its default, so I should see what DiskStateOf makes of an unfilled hash. A test should restore a copy and then confirm that the recorded disk state matches what a fresh hash of the written file gives, including for an empty copy.